A design file whose name is not valid UTF-8 does not work properly. Opening it from the command line, through a second start that hands the file to the running program, or by drag and drop can fail or attach the wrong name. Saving can then write a new file under a garbled name instead of the original. Every one of those ways should open the file, and saving should write to that same file. Separately, when the settings file cannot be written at exit, the failure is silent. The program should log a warning naming the file and the reason, and leave the file as it was.

In the shell tests today, paths reach `InitInstance` and the `fileRequested` hand-over signal as QString. The document side already stores its path as a std::string, and the test compares `GetDocument().Path()` against raw bytes. The weak point is the way in. A command-line argument or a handed-over path made of bytes that are no UTF-8 is probably decoded into a QString with replacement characters, and that decoding cannot be reversed. The view then opens, or fails to open, a different name. A later Save writes to a file named after the lossy copy and leaves the real one stale.

Converting back and forth with `QFile::encodeName`/`decodeName` at each boundary will not fix this, because it is the decoding step that loses bytes. Instead I am carrying paths as QByteArray from where they enter. `InitInstance` takes byte arrays, and `SingleInstance::fileRequested` emits a byte array; the single-instance tests already expect `toByteArray()` and an exact round trip of `\xff\xfe`. Drag and drop comes in as a URL, so the drop handler has to take the percent-decoded bytes of the local path rather than a decoded QString. For valid names, the existing shell tests here should behave as before. They now pass `QFile::encodeName(path)` through a small helper, `Native`, so the byte form is exercised everywhere.

For the new path test I am creating the design with `COrvaneDoc::Save` directly on the raw bytes, since QFile cannot name such a file. I then open it three ways as data rows: the command line, an emitted `fileRequested`, and a synthetic drag-enter followed by a drop on the frame with a `file://` URL built from `toPercentEncoding("/")`. The test checks that no message appears, that the active document's path equals the bytes, and that `ID_FILE_SAVE` raises no message. It also checks, with `::access` on the raw bytes (hence `unistd.h`), that the file still exists, and that no file under `QString::fromUtf8` of the last path part has appeared.

For settings, `IniFile::Save` now returns a FileResult with a message instead of a bool, and Load distinguishes TooLarge. `ExitInstance` needs to look at what `AppSettings::Save` returns. When it fails, it should log with qWarning a line that starts "settings not saved: ", includes the ini path, and includes the reason. I am leaving the exact wiring in `ExitInstance` to check against the app code.

There are two edge cases, and the test pins both. The first is a file over `IniFile::kMaxFileSize`. The second is a symlink to a missing file, which Load treats as missing. An atomic write through a dangling link would replace the link with a regular file, which is exactly what must not happen. So the save path has to refuse it and give the reason "it is a link to a missing file". The other reason text is "is over the settings file's size limit". The test checks with `QTest::ignoreMessage` and a regex, and also checks that the file's symlink state and size are unchanged afterwards.

Beyond this file, `SingleInstance` and its client need to send the path as bytes. The client test already passes hex because a QProcess argument cannot carry these bytes. `main` should hand argv bytes straight to `InitInstance`, and the drop handler on the frame needs the byte-based path. `QMimeData` and `IniFile.h` come into this test file for the drop and for the size limit.